Restoring the plugin's saved state has gaps around unusual XML. A block that opens with an XML declaration should restore like any other. Blocks that are damaged in odd ways should be turned away cleanly: a root carrying thousands of attributes, a processing instruction inside the root before text, or a hexadecimal character reference cut off at the end. A root that names a property twice should restore one value, and the next save must write that same value. An attribute whose name starts with "base64:" must come back as plain text, not be decoded as binary data.

Today setStateInformation reads the block through StateBlock::read, checks that the root's tag matches the state tree's type, and then applies the XML. It reads the routing, oversampling and cabinet properties and the PARAM children. I am moving that restore path into its own unit, next to a shared home for the property names and the routing limit. The processor already uses StateTree::maximumRouting and the StateTree property names instead of its local constants. This test file has to pin down what the new path accepts and what it refuses, before and after the move.

Several inputs the current path probably never had to think about need to be named. Among the unreadable blocks I am adding three. One is a root with 2000 generated attributes, far more than any real state holds. One is a processing instruction inside the root, followed by stray text, before the first PARAM. The last ends in a bare "&#x" with nothing after it. They sit beside the existing deep-nesting and self-referencing-entity cases, so they get the same treatment those cases get, whatever that harness asserts. To build the first I am adding a small attributes(count) helper next to nested(levels). It writes " aN=\"\"" for each index, and it needs <string> for std::to_string.

The opposite case matters just as much. A host or a hand-edited preset may put an XML declaration with an encoding before the root. AcceptsAnXmlDeclarationBeforeTheRoot restores such a raw block, with a space between the declaration and the root. It checks that gain, routing and oversampling all land as they would without the declaration. This keeps the stricter parsing from refusing well-formed documents.

Duplicate attributes are the subtle one. If the parser keeps one value for routing and the tree ends up holding another, a save and reload would quietly change the user's setting. The test restores a root with routing, oversampling and cabname each given twice. It asserts that the first value of each is what took effect: routing 0, oversampling 1, cabinet name "first". Then it round-trips through saved into a fresh processor and expects the same three values. I assert the first-wins behaviour directly, with ASSERT_EQ, so a later change to that rule shows up at once rather than only through the round trip.

The "base64:" case comes from how the framework turns XML into a value tree. An attribute whose name starts with that prefix is read as binary data of whatever size its text claims, whatever the text actually holds. No part of our state is binary, so the restore should keep such an attribute as a plain string. The test uses "-1.A", text that only makes sense as a malformed size claim. It wraps the restore in EXPECT_NO_THROW and checks that routing and gain still restore. It also checks that parameters.state holds "-1.A" as text under "base64:x". That also shows unknown root attributes are carried through and not dropped.

Most of these cases use rawBlock rather than blockOf, because the point is the exact bytes the parser sees. I keep the existing tests unchanged. AcceptsALowerCaseRoot stays as it is, so case-insensitive matching of the root name still holds under the new path. On the processor side, once setStateInformation delegates, the property names and routing bound must come from one place. That way the save path and the restore path cannot drift apart.